The cross curves (KN) table only comes out as one block of padded text from FormatCrossCurves. Anything else that wants to show the same table, such as a grid view or an export, has to re-parse that text or repeat the grouping and formatting itself, and could easily drift from the printout. Please make the table's contents available as data: the displacements and angles in the order they first appear, and each cell exactly as printed. That means KN to 3 decimals, a dash where no point exists, and never a negative zero. The printed text must not change.

FormatCrossCurves does everything in one pass. It collects the distinct displacements and angles in first-seen order using std::find on two vectors. Then, for every angle and every displacement, it scans the whole point list for a match and defaults the cell to "-". When two points share a pair, the last match wins. The cell text is FormatFixed(CleanNumber(p.kn), 0, 3). None of this is reachable except through the padded string, so the shaping logic is trapped inside the text formatter.

I'll split it. A structure holds the displacements, the angles and a grid of cell strings indexed [angle][displacement], and a tabulating function fills it. FormatCrossCurves then only pads the headings and rows. I could return raw doubles and let each caller format them. But the point is that every consumer shows exactly what the printout shows, including "-" for gaps and the CleanNumber rounding that avoids "-0.000", so the cells should already be strings. A small indexOf lambda does the find-or-append for both axes. The grid is pre-filled with "-" and then each point is assigned in order. That keeps the last-wins behaviour for duplicate pairs and drops the nested scan over all points for each cell. The heading still formats displacements with 0 decimals and angles with 1, taken from the table's vectors, so the text stays the same.

The hydrostatic curves formatter has the same problem. Probably in the same change I'll pull out per-row cells and per-column units there, in CurveTableColumns order, with 4 decimals for coefficients and 3 otherwise. The unit line will then come from a default CurveRow instead of the first row. I'll need to confirm in CurveRowFields that units don't depend on row values. The header comment should describe the table's order, the 3-decimal cells and the "-" placeholder.

The existing cross curves test should grow to pin the edge cases. I'll add a third displacement that has only one angle, so the other angle's cell prints "-". Giving that point a KN of -0.0001 checks that it prints as 0.000 and never -0.000. Checking the whole string confirms the heading gains the new column and nothing else shifts.